Fitting a picture to a carrier's size limit is a one-shot action today. After a fit, any change to the selection, profile, adjustment or dot edits leaves the fitted format stale, and the user has to fit again by hand. The base image is also always scaled the same way, whatever the chosen format. Users want two things. First, a fit mode that stays on and refits each new base image in the background until they pick another format. Second, a resampling choice that is remembered with the settings. Left on auto, it uses classic scaling for the classic formats and area means for the high-quality ones.

Right now `MakeBase` calls `MakeBaseImage` without any resampling argument, so every format gets a base image scaled the same way. `SelectFormat` asks the pipeline to select the format and convert at once. `FitToLimit` builds the pending base, fits it once, and hands `result.format` and `result.size` to `SetFittedFormat`. Nothing remembers the fit afterwards. A later selection or dot edit produces a new base image, and the fitted entry no longer describes it.

For resampling, the document needs to keep the user's `ResamplingChoice` and round-trip it through `Settings()`, just as `aspectLock_` already does. It also needs the resampling the current base was made with, held in `baseResampling_`, so it can tell when a rebuild is needed. `WantedResampling` resolves the choice. It counts as "classic" only when the format is not high quality, no one-shot fit is building the base, and the live fit is off. The fitting path and the live fit both want the non-classic resampling, because they can land on a high-quality entry. `FollowResampling` rebuilds the base when the wanted and held resampling differ. It must never do this while undo is available, because then dot edits sit on the base and a silent rebuild would lose them. An explicit `SetResampling` from the user is different: it rebuilds anyway, since the user asked for a new base.

This changes the order in `SelectFormat`. If the pipeline converted immediately and `FollowResampling` then queued a new base, the old base would be converted for nothing. So I select without converting, follow the resampling, and run the conversion only when a base exists and no new one is pending (`baseWanted_`). A base that is on its way converts when it arrives. Choosing any index other than `FittedFormatIndex()` ends the live fit. In `FitToLimit`, `fitting_` is set only around building the base. If no format fits, the format stays, so I follow its resampling again.

For the live fit, a one-shot recompute after each change would be the obvious approach. I don't take it, because fits are slow and must not block the UI thread. Instead `Flush` launches a fit whenever a batch produced `kBaseChanged` or a start explicitly asked for one. Doing it in `Flush` means every source of a new base is covered in one place: selection, profile, adjustment, dot edit, undo. The launch goes to a runner if one is set, otherwise it runs in place. Results come back by serial through `TakeLiveFit`. `live_.Accept` judges whether a result answers the newest request for the current base. If nothing was answered, I return without touching anything. While fits are out, the pipeline does quick conversions, because the fit's file will replace the output anyway. When a result is rejected or nothing fits, I run one real conversion of the current format and then go back to quick mode. `StopLiveFit` does the same real conversion if a fit was still running, since that fit's file will never arrive.

Other parts have to change with this. `PhoneSettings` needs a resampling field. `MakeBaseImage` needs a resampling parameter. The pipeline needs `SelectFormat` with a convert flag, `RunConversion`, `SetQuickConversion`, `FittedFormatIndex`, and a `SetFittedFormat` that takes a `FitResult`. The header needs the `kResamplingChanged` and `kFitChanged` bits. The frame has to own a thread-backed runner and detach it before the document goes away.

Tests should pin down several behaviours. Starting a fit turns the mode on and, once it settles, makes the fitted last entry current. A new selection refits, and the resulting format matches what a document without a runner computes. Choosing another entry ends the mode. A format change with dot edits keeps the base. A resampling change made by the user rebuilds the base. A result with a stale serial is ignored.